The 8-bit YUV non-local-means kernels, in both the 7x7 slots and the 5x5 form, refuse any Shift outside 0..9. That limit is tighter than the arithmetic needs, and it blocks callers who want larger shifts. Shifts up to 31 should be accepted. A shift should still be refused when it is negative, above 31, or large enough that the shifted pixel positions of the region no longer fit in a signed 32-bit value. Results at large shifts must still equal the reference. The per-row filtering step should also be usable on its own and give the same bytes as the whole-image call.

Today `CheckYuv8` rejects a shift when `shift < 0 || shift > 9` and logs "Shift %d outside 0..9". The refusal tests encode that limit: the 7x7 `Refusals` case uses shift 10 and the 5x5 `Refusals5x5` case also uses 10. The equality tests only sweep shifts 0, 2 and 4, so nothing above the limit has ever been exercised.

The fixed 9 is not where the arithmetic actually breaks. The weight routines receive pixel positions as `x << shift` and a row coordinate `y << shift`. The real constraint is that the largest of these stays within 2^31 − 1. For the 5 × 8 refusal region the last row gives 7 << 29, which is already past that bound, so shift 29 must be refused there. For the 4 × 6 region in the 5x5 test the bound is 5 << 29. Shift 32 is refused for any region, and −1 stays refused. I plan to replace the fixed range with a shared position check, probably a helper such as `CheckPositionShift(shift, w, h, name)`, that tests both conditions. The log message then needs to name the new limit.

At shift 21 the luma sums times 2^21 go past 32 bits. They stay exact only if the accumulation is 64-bit, and the equality tests at 21 are what pin that down. The radial gain squares the positions, so at such shifts it would leave its own range. For any shift above 9 the tests therefore turn `m_bRadiusGainEnable` off, with the comment in the 5x5 test and the 7x7 test pointing to it. I should still check whether the gain path itself should refuse or clamp large positions. I will not promise that in the test comments.

I also want the row body of the 7x7 filter split out into a per-row function, with public entry points `DNSYUV8Image2DRows` and `DNSYUV8Image2D_LRows`. A caller would pass seven source rows, a row of patch distances, a direction row, an optional noise row, the output row, the width, the shift and the row coordinate. Keeping only the whole-image entry would leave streaming callers without a way in. Testing the rows only through the image call would not show that a caller can drive them directly. The direction codes depend on what the rows above wrote, so the order of the rows matters and a test has to respect it.

The new test feeds the rows in order. It takes mirrored source rows via `nlmref::Mirror` and the reference distances from `AllDistances` with `Border::Ring`, and passes `y << shift` as the row coordinate. It then compares both the remainder and the direction map with `RefYUV8Remainder`, for both slots, at two sizes and shifts 0 and 3.

Elsewhere, the direction and noise maps are now checked on width only, so short maps serve their last row. The multi-frame refusal list therefore drops its "noise" height case, and a new test covers maps with fewer rows for teams of 1 and 4. The refusal tables in this file gain the shift-32 and shift-29 cases in place of shift 10. Their comments should state the position bound with the concrete 7 << 29 and 5 << 29 figures.